The spool test that checks journal mode, busy timeout and the messages table schema reads single text values through a long inline query-row lambda. Other tests probably repeat the same pattern. Reading one text value from a query should be a short, shared helper in the test support code.

Right now OpenSetsUpTheTableWalAndBusyTimeout builds its own `text` lambda. It calls `db->query_row` with an empty parameter list and a row callback that wraps `column_text(0)` in a `sql::Result<std::string>`, then unwraps both layers with `.value().value()`. That is a lot of ceremony for "give me the first column as text". Other tests likely need the same probe, so I want it in a test support header rather than copied around. I'm adding `support/sqlite_probe.h` with `test::first_text(db, query)`, and the lambda here becomes a thin forwarder to it.

The helper keeps the behaviour the lambda has now. An error or a missing row should still fail loudly instead of returning an empty string that might compare equal by accident. The three expectations stay as they are: `wal`, `5000`, and `kMessagesTable`. I still need to check whether other tests in the project hand-roll the same query and could switch to this helper.